The bare-window baseline has two gaps. First, it marks "shown" at the first painting, but a window that is shown and then filled a moment later looks finished only once it is filled. The baseline should time the first complete frame, the same way the product window now does. Second, the libcurl build only measures what initialising the library costs the start. The client now makes its first request through a transport loaded on demand, so the baseline should also be able to time one plain GET after the window is up. That gives us a floor to compare against the product's first verify.

Today the bare window calls bench::whenFirstPainted and writes "shown" from inside the callback, which stamps the current time. The support header is changing to whenFirstFrameComplete. That function hands the callback the moment the last of the settling paintings went to the platform, so I switch to it and pass that time into writeMark as "shown". The product-window benchmark and InProcess make the same switch. The baseline has to keep the same definition of "shown" as the product, or the comparison is meaningless. I also update the header comment so it says "first frame is complete" instead of "painted".

The libcurl variant used to exist to show what the client's libcurl start costs. The client no longer initialises curl in main, and its first request dlopens a transport module. So I change the comment: the variant now shows what the library would cost the start, not what it does cost. The product-window benchmark gains a --first-verify mode that writes "press", clicks Verify and writes "refreshed" once the status shows success. The matching baseline is --get-once <url>. After "shown" it writes "press", does one blocking curl_easy_perform with defaults, writes "refreshed" and ends. A write callback that returns size * count throws the body away, so the reply is neither printed to stdout nor mixed into the marks.

The option is read only when BENCH_WITH_LIBCURL is defined, and only when argc > 2 and argv[1] is exactly "--get-once". Otherwise getOnce is an empty string, and the plain build keeps behaving as before. The callback captures it by value because it outlives main's locals only in principle, and a copy is cheap. If the GET fails, I print to stderr and _exit(1), so a harness never reads a "refreshed" that didn't happen. On success I clean up the handle and call endAtOnce. The GET runs on the GUI thread, which is acceptable since the window has nothing left to do. When both flags are given, --get-once ends the process first.

A test or harness run should check the order of marks: "shown", then "press", then "refreshed", with each later than the one before, and exit status 0 against a reachable server. It should also check a nonzero status, and no "refreshed", for an unreachable URL. Finally, it should confirm the plain bare-window still ignores --get-once.